Two routines take over a sign-in that another NELD program renewed while we waited: one for the read sign-in, one for the filing sign-in. They do the same job. Each reads the kept refresh and access tokens again, compares the refresh token with the one the row held, fills the row and the request frame, and prints a notice. Because the logic is written twice, the copies already differ in small ways, and a fix to one can miss the other. I want one behaviour for both sign-ins. The filing sign-in should still be taken over only while the user keeps it.

Today `refreshToken` and `refreshFilingToken` follow the same shape. Each takes the shared `SignInRenewalLock` and records `own`, the refresh token its row held. If the lock had to be waited for, each tries to adopt the kept sign-in. If the authority's refusal comes back complete, each tries again before forgetting the tokens. The read path calls `adoptKeptSignIn(own)`, which works on `rows_[0]` using the "access_token" and "refresh_token" keys. The filing path calls `adoptKeptFilingSignIn(own)`, which works on `rows_[1]` using `kFilingAccessToken` and `kFilingRefreshToken`, and it also refuses when `keepFilingSignIn` is off. Apart from those points, how each writes the row and the notice wording, the two bodies take the same steps: `keptKey`, `readAgain` on the `TokenStore`, the empty and equal checks against `own`, "0" in place of an empty access token, state "2", the frame's auth tokens, and a `line` notice.

The problem is the duplication. The two copies have already drifted in how they write the row. The read copy assigns columns 2, 3 and 0 one by one. The filing copy replaces the whole row with a fresh four-element value, which also empties column 1. Nothing in the comments says that difference is intended, and the next change to the adoption logic would have to be made twice.

I will fold both into one `adoptKeptSignIn(int r, const QString &own)`, where r is 0 for the read row and 1 for the filing row, as the existing `takeTokens(int row)` and `forgetTokens(int row)` already do. The row index chooses the access and refresh key names and the notice text. The filing-only rule moves in as an early return when r is 1 and `keepFilingSignIn` is false. I take a reference `SignInRow &row = rows_[size_t(r)]` and assign columns 0, 2 and 3. The read path then behaves exactly as before. Another option would be to pass the two key names in as arguments. But that spreads knowledge of the keys to the callers and leaves the `keepFilingSignIn` check to them, and a caller could forget it. Keying on the row keeps every call site down to a single integer.

The edge case I need to settle is column 1 of the filing row. Under the merged function it is no longer cleared when a kept filing sign-in is adopted; it keeps whatever the row held. I still need to check what that column stores for the filing row and whether a stale value there matters once the tokens are replaced. If it does, the merged function should clear it for both rows instead of bringing back a special case. Other points stay as they are. The early return when the kept refresh key is empty happens before `tokens()` is touched. A kept token equal to `own` is still rejected, so a refusal of our own token is not mistaken for another program's renewal. The two notice texts keep their present wording.

Beyond this file, the header has to drop both old declarations and declare the new one, with the comment saying what r means. The four call sites change to pass 0 or 1. I should search the project for any other caller of `adoptKeptFilingSignIn`.

A test should cover each row with a kept refresh token that differs from `own`, and check that the row gets state "2", the kept access token (or "0" when it is empty) and the kept refresh token, that the frame's auth gets the same pair, and that the matching notice appears. It should also cover a kept token equal to `own`, no kept token at all, and the filing row with `keepFilingSignIn` off, where adoption returns false and the row is left alone. Finally it should record what column 1 of the filing row holds after adoption.